Clicking the tray icon brings the application's window to the front, and on the Linux/GTK backend that call can end up showing a form the user has hidden. A hidden form should stay hidden when something calls SetForegroundWindow on it. The GTK window test should check this, so that tray-driven activation cannot make a hidden window reappear without anyone noticing.

The GTK window test already pumps the message loop with PumpUntil. That helper polls a condition every 20 ms through a ticker timer and gives up after a fixed three seconds. It suits conditions that are expected to turn true. Here I want to show that something does not happen: after form->Hide() and a SetForegroundWindow on the form's handle, the X window should never become viewable. A negative check like that always runs until the timeout. Three seconds per check is too slow, so PumpUntil gets an optional limit in milliseconds. It defaults to 3000, which leaves every existing caller unchanged. The new check waits only 500 ms.

The test goes after the existing focus check in the close-requests-and-focus test, while the form is still alive. It hides the form and first waits until XClient reports the window as not viewable. Without that wait, a late unmap could make the later check meaningless. Then it calls SetForegroundWindow, expects the window to stay unviewable for the short window, and expects form->Visible() to still be false. That pins down both the X-level state and the toolkit's own idea of visibility. The test needs the platform shell header for SetForegroundWindow. The foreground handling itself may also need a look, so that it skips mapping or presenting a window that is hidden.